A method read off a Vector element or a cast value, such as (o as Unit).hit, loses its object when it is the value of an object literal entry, as in {go: (o as Unit).hit}. Calling it later then runs without its instance. It should keep its object, as it already does after =, after return and inside array literals.

Today elementValueStart accepts a dotted method read as a whole value only in three places: after a plain "=", after return, or as an element of an array literal (parent is a Bracket that isArrayLiteral, with no sibling before it or a comma before it). An object literal value follows a colon inside a Block, so it is never recognised and the binding is skipped. I plan to add one more start condition: the previous sibling is a Colon and the parent is a Block. The existing check that the value ends at a semicolon, a comma or the end of the group still applies. A colon inside a Block can also come from a switch case or a ternary, which probably still needs a look. In a ternary it is still a value, so binding there is likely harmless.

The cast case also needs a change in classBeforeDottedWord. It currently gives up when the sibling before the parenthesised group is anything other than an Operator or Comma, so a colon before (o as Unit) would return nullptr. It should bail out only when that sibling is a Paren or Bracket, meaning the group holds a call's arguments. The test puts {go: (o as Unit).hit}.go in an array literal and checks that more[1](1000) still reaches the right Unit.